When a parameterized entry-field test fails, GoogleTest prints the parameter as an unreadable dump of raw struct bytes. This makes it hard to tell which case broke. Failure output should name the case in words, such as the field's name or the saved-as value, so a failing run points straight at the culprit.

The test file holds parameter structs: FieldCase, with members such as name and shown, and ResultCase, with keys and savedAs. Neither has an output operator. When a TEST_P case fails, GoogleTest falls back to printing the bytes of the object, so the value printer shows noise instead of a case label. GoogleTest looks up a PrintTo overload for the parameter type, so I can add one next to each struct. It writes a single identifying member to the given std::ostream: name for FieldCase, and savedAs for ResultCase, which has no name member. Adding PrintTo is lighter than an operator<<, which would leak into any other streaming of these structs.

This needs <ostream> included. The other parameterized test files get the same treatment for their structs. In some, like Reported and Fatal, the number is the clearest label. A test should confirm that a failing case prints its name or savedAs, not bytes.